The EdgeStrip class declares its member functions in PascalCase (IsXWayland, SetOwnWindows, Place, Raise, and the others). Elsewhere in the project, functions are being moved to lowerCamelCase. The class should follow that convention so the codebase reads consistently and new code has one naming style to follow. Its behaviour must not change.

EdgeStrip's header declares the static IsXWayland, plus SetOwnWindows, OwnWindowConfigured, IsStrip, Place, Raise and the private Create, all in PascalCase. The comment above SetOwnWindows also refers to OwnWindowConfigured by name. The rest of the project is moving to lowerCamelCase. The watcher is getting start, run, reloadMonitors and refreshStrip, and the free function Place calls is becoming edgeStripSpans. So this header is out of step with that convention, which is a style problem and not a bug.

I'm renaming every declaration to lowerCamelCase and fixing the name in the comment. Signatures, const-ness and the deleted copy operations stay as they are. The definitions have to change to match, and so does every caller: the watcher calls EdgeStrip::isXWayland at start-up and probably reaches setOwnWindows, ownWindowConfigured, isStrip, place and raise through m_strip, so I need to check all of those uses. I have one worry about raise. Even as a member function it could get tangled with a raise macro or the C library's raise, so the build needs to confirm it still compiles. Nothing needs a new test because behaviour is unchanged. The existing tests only need to build and pass with the new names.